Converting GBK text to UTF-8 and back is done in several places, and each does it its own way. There is a private helper in the read store, another in the gateway request code, and the only public versions sit in the table module, where encoding code does not belong. Callers such as the status JSON writer need one shared way to turn texts into UTF-8 and back, with input that is not valid UTF-8 rejected. Until then the copies keep drifting apart.

Right now `utf8_of`, `text_of_utf8` and `is_valid_utf8` live in the table source and are declared in the table header, next to `grid_table` and `item_row_field_names`. The store keeps its own `utf8` helper and the request code its own `utf8_text`, and both just wrap `text_to_utf8`. The encoding source already has `text_to_utf8`, `utf8_bytes_to_gbk` and the ICU headers, so that is the natural home. I'll move the three functions there unchanged, add `<unicode/utf8.h>` for `U8_NEXT` and `<stdexcept>` for `std::invalid_argument`, and drop the table copies. The other modules can then include the encoding header and call `utf8_of` rather than keep local wrappers. The status code also needs `text_of_utf8` to read failures back from JSON, and it maps the exception to an empty text when a file was edited by hand.

While I'm in here, `utf8_to_text` returns a bare "转换失败" literal. I'll take that from the shared words header instead, so the message is defined once. The declarations in the encoding header still need adding, and callers that reached these functions through the table header need a look. Tests should check that a round trip gives back the same GBK text, that invalid UTF-8 and strings holding a zero byte each throw `invalid_argument`, and that `is_valid_utf8` accepts an empty string and rejects truncated sequences.